Right now, unpacking a capture and the USB receive state have no proper home. The benchmarks and tests that drive `LueData_500` have to reach for a generator form (`Form8`, via the fine-tune header) to do it. They fill the receive buffer through the global `ScopeState`. The capture/read steps in the main form also touch raw USB fields on that global. Device I/O state and the unpack routine should belong to a single device object in the engine. That way, acquisition code, tests and benchmarks stop depending on a generator UI form just to read or unpack a capture.

Today the benchmark file fills `ScopeState.UsbRxBuffer` in `PackCapture` with ch1/ch2 byte pairs. It writes them at an offset of 63 positions behind the rotated index, modulo `kUsbRxBufferSize`. It then calls `Form8->LueData_500()` to unpack them into the sample block before drawing. The only reason it includes `generator/fine_tune.h` is to get `Form8`, and the comment there says as much ("the capture unpacker"). The main form has the same tangle. `ReadCaptureBlocks` and `DeviceCaptureStep` are `TForm1` members, yet they work entirely on `ScopeState.UsbInHandle`, `UsbRxBuffer`, `UsbReadCount`, `AcqArmed`, `AcqState` and `DeviceOpen`, and call `Form8->Resetoi_500()`.

The fix is to gather the USB handle, receive buffer, read count, acquisition flags, `DeviceOpen`, `Calibrating` and the `LueData_500`/`Resetoi_500`/`Reset_500` routines into an engine-side device object. That object is reached through an accessor, `engine::TheDevice()`. I could have kept the fields on `ScopeState` and only moved the unpacker, but then the read steps would still reach across two owners. Moving `ReadCaptureBlocks` and `DeviceCaptureStep` onto the device object lets them use their own members directly. `TForm1` then calls `TheDevice().DeviceCaptureStep(...)` and `TheDevice().Resetoi_500()`, and `LinkLost` reads `TheDevice().DeviceOpen`.

In this benchmark file, every `Form8->LueData_500()` becomes `engine::TheDevice().LueData_500()`. This covers the post-capture path, unpack-only, erase-and-draw, graded persistence, and the history warm-up loop that runs `HistoryLength + 2` times. The buffer writes in `PackCapture` go through `TheDevice().UsbRxBuffer`. The include of `engine/scope_device.h` replaces the fine-tune header. Other callers need the same treatment: the acquisition test fixture, the unpack tests (which also set `Calibrating` on the device), and the main form. That form probably also needs `engine/spectrum_hold.h` for whatever it used to get indirectly, so that should be checked. Any other place that still uses `Form8` for unpacking also needs a look.

The behaviour has to stay exactly the same, and the unpack tests should pin that down. A byte at 8129/8130 must land in sample 0 of CH1 and CH2, and byte 0 must end up as CH2 sample 31. A full ramp must round-trip across all 4096 samples. A grounded channel must collapse to its mean, while calibration still sees the raw input. The benchmarks should still compile and time the same paths.